The project window's print-preview tab is an empty placeholder, so an estimator cannot see or print the project's report from inside the open project. The tab should show a live preview of the document as it currently stands, ready to print.

Right now TForm_Project holds PreviewPage as a bare QWidget that the constructor creates and adds to Notebook_Main as the fourth page. Nothing is drawn on it. TProjectPreview already exists. It needs the app config, a prompter, a print chooser and a report source, all passed by reference. So the header has to declare PreviewPage as TProjectPreview* and forward-declare the three new types. The window also has to own a report source and a print chooser that outlive the page. I hold them in unique_ptr members so the header can stay on forward declarations, which is why it needs <memory>.

The window only has a const TAppGlobalInfo&, so TProjectPreview's constructor and its FConfig member must become const instead of casting the const away. The report source should read FDoc live, because the info and remarks pages write into the document as edits happen.

Member order matters. FReportSource and FPrintChooser are declared after FDoc, so they are destroyed before it. The pages themselves are deleted in the destructor body, before any member goes.

A test should pin down that the preview shows the page the user just left and that building the budget report leaves the grid whole.